Several source files in the device layer don't follow the project's formatting style. Some lines run past the column limit, some wrap needlessly early, trailing comments are aligned inconsistently, and some short member functions sit on one line while others don't. Running the formatter over these files produces unrelated whitespace noise in every later change that touches them. Bring them in line with the formatter's output, with no change in behaviour.

In this file, the timer constants' trailing comments are padded differently from what the formatter wants. The `micros` computation in `nowText` is wrapped even though it fits on one line. The `QObject::connect` call in `startJuceCallbackTimer` that captures `tickMode` runs over the width limit. `normalTickRunning` and `updateTickRunning` are written as single-line bodies, which the configured style probably doesn't allow outside a class. The same pattern shows up elsewhere: the listener registry's `listen` and `notify`, and the compression and scan callbacks in the device manager, are wrapped in ways the formatter would change.

I'll run the project's formatter rather than hand-editing, so the result matches exactly what it emits and stays stable on the next run. Hand-tuning a few lines would just leave them to be rewritten later. The formatter needs to touch every file it would rewrite, not only this one, or the noise simply moves elsewhere.

Nothing semantic may move. The lambdas keep the same captures and bodies. `connectNow` is still captured by reference and read after `scanning_` is reset. The ternary choosing between `toolStartCompress` and `toolStartDeCompress` still picks the same call, and the tick intervals and type constants keep their values. I'll compare the token streams before and after. Beyond the build and existing tests passing unchanged, the useful check is that running the formatter again over these files reports no further edits.